The setup error box can be the first window the process shows, for example when something fails before any form exists. At that point the system libraries that windows and message boxes pull in have not been loaded through the program's controlled library-loading path. The error box should load them the same way every other window and message box does before it appears.

Right now `SetupProgram::ShowErrorBox` calls `MessageBoxA` on the active window straight away. Any DLLs the window system loads lazily for that dialog are resolved by whatever search order applies when it first opens. The other UI entry points are getting the same treatment: `Form::CreateWindowFromSpec`, `NoticeForm::ShowModal`, the uninstaller's `Confirm`, `ShowUnreadable`, `ShowResult` and `ProgressWindow`, and the launcher's `ShowMessage`. The setup error path is the one left. It matters because an early failure can show this box before any form has run the preload.

I include the `dll_search_policy` header and call `LoadWindowSystemLibraries()` right before `MessageBoxA`. The call sits at the point of use, not in a startup routine, because every path that shows UI then covers itself, whatever order things happen in. Since many call sites now hit it, the helper probably needs to be cheap and harmless when called more than once; I still need to check that. A test should pin down that an error box shown with no prior window still triggers the preload, and that repeated calls change nothing.